The PAK extractor's exports accept a flag whose input-kind bits can hold a value that means neither file nor memory. Today such a flag is passed straight through and read loosely, so a call can behave as if it were valid. A related problem: when GetFileInfo fails, the member found by an earlier successful lookup stays remembered, and a later GetFile can still extract it. Every call that takes a flag should refuse an undefined input kind with its own status. Any failed lookup should leave GetFile nothing to extract, just as a lookup that misses does.

Right now archiveInfo, fileInfo and GetFile hand the raw flag down. For the listing and lookup paths, readListedDirectory masks it with VANTOR_INPUT_KIND_MASK and only checks whether it equals VANTOR_INPUT_MEMORY. Any other value, including an undefined one such as 5, is treated as file input and goes ahead. The listing code now takes an InputKind, so I classify the flag once at the export boundary with inputKindOf. That happens before I look at buf, src or the out pointers, and an undefined kind returns Status::undefinedInputKind. The classified kind then goes to buildListing and lookUpMember, and the directory reader can require InputKind::file exactly. GetFile goes through a small extract wrapper that does the same check before extractMember. The raw flag still goes to extractMember because it also carries the output bits. The picture filter shims get the same treatment, GetPreview included, so the refusal matches across plug-ins.

The stale-member problem comes from GetFile relying on archiveState.lastRecord. A lookup that fails early, for example on a null record, an undefined kind, a name that is too long or an archive that cannot be opened, returns before that record is touched. A lookup that misses presumably clears it already. Rather than clearing it on each failure path inside lookUpMember, I reset lastRecord to an empty FileInfoRecord first thing in fileInfo, before even the kind check. Every early return is then covered, and a later successful lookup fills it again.

A test should do a successful lookup first, then each kind of failed lookup: too long a name, missing file, no name, no record, a nonzero offset, and kind 5. After each one it should run GetFile in all four combinations of file or memory source and block or folder destination. Every extraction should be refused with noMember, no handle should be produced, and the folder should stay empty.